The cost table picks the wrong DBH range whenever the rows don't arrive sorted by lower bound. It assumes that the first range holding a DBH is the one with the lowest lower bound, but it just takes the rows in the order given. Overlapping or unsorted ranges can then price a tree from the wrong band. Also, if laying out the cost summary pages fails partway, the report document is left holding a pointer to the progress object, which outlives nothing.

The CostTable constructor skips ranges with an out-of-range action or a null lower or upper bound, then appends each remaining range to its action's vector in input order. The comment says the first range that holds a DBH is the one with the lowest lower bound. That is only true if the caller already ordered each action's rows by lower bound, which nothing in the constructor enforces. I'll sort each action's vector by lower bound after filling it, so the lookup rule holds whatever order the rows arrive in. I'll use std::stable_sort rather than std::sort so that among ranges with equal lower bounds the first given still wins, and I'll move the comment next to the sort. A test should feed ranges out of order, and two ranges with the same lower bound, and check which cost a DBH gets.

In buildCostSummary, the document receives the progress pointer before composeCostSummary runs, and it is cleared only on the normal return. If composing throws, the document keeps a dangling pointer to a local Progress. I'll set the pointer just before composing and wrap that call in a try/catch that clears the pointer and rethrows. I prefer this to a small RAII guard here because the function body is short. While there, I'll call beginStage before attaching the progress to the document. It is unclear whether that order matters, so the stage setup should still get a look.